The US-layout translation table in the InputStandIn test is hand-aligned into columns, three entries per line. Running the code formatter over the file would reflow it and destroy that grid, making the cases hard to scan. The formatter should leave the table's layout exactly as written.

The UsLayoutTranslation test builds a `rows[]` array of structs holding a virtual key, the shift, caps, num and control state bytes, and the expected count and character. The entries are laid out by hand: three per line, padded so the columns line up, with cases like `'Z'` under different modifier bytes sitting next to each other. clang-format does not keep that kind of manual alignment in braced initializer lists. A formatting pass would probably put one entry per line or pack them differently, so the grid is lost.

I'll put `// clang-format off` and `// clang-format on` just inside the array's braces so only the table data is protected. The loop and the rest of the test stay under normal formatting. Reordering or splitting the entries to suit the formatter would also work, but it loses the visual grouping that makes the table readable. Test behavior doesn't change: the same rows run through the same loop that sets `state[VK_SHIFT]` and the other modifiers.